The arm6 description files are moving out of the URDF parser's own test directory into a shared test-support location with a namespaced interface, so the SRDF and URDF tests all read them the same way. The URDF mutation test still includes the old parser-local header and its unqualified `readFile(kArm6Urdf)`, so it will not build once that header is gone. It needs to read the arm through the shared helpers and keep checking the same things: it never crashes, and whatever parses is a tree with usable sizes. Its helper and loop bodies should also be tightened while it is being touched.

Today `NeverCrashAndWhatParsesIsATree` reads the arm with `readFile(kArm6Urdf)` from the parser-local header and asserts that the text is not empty. Then it mutates the text repeatedly and parses each result. A model that parses goes through `expectTree`, which uses `usableSizes` for the geometry. A refused one must have logged at least one error. The SRDF tests are moving to `arm_descriptions::readFile` with `kArm6Dir` joined to the file name, so this test has to follow. Otherwise it is left including a header that is going away.

I switch the include and build the path as `arm_descriptions::kArm6Dir + arm_descriptions::kArm6Urdf`. I am dropping the explicit `ASSERT_FALSE(original.empty())`. The nesting expectations that follow, `nestedDeeperThan(original, depth - 1)` being true, would probably fail on empty text anyway. I still want to check whether the shared `readFile` reports a missing file itself. If it does not, an empty read could show up only as a confusing nesting failure, and I would keep the guard.

`usableSizes` currently returns early for a sphere or a box and falls through to the cylinder check. A geometry has exactly one concrete type, so I can cast to all three up front and return one conjunction: each shape is either absent or has finite, non-negative sizes. The behaviour is unchanged. A mesh, or any other type, casts to none of them and is still accepted. Zero sizes still pass because the lambda uses `>= 0.0`, which agrees with the element tests where `radius="0"` parses. I also widen the comment on `expectTree` so it says the check covers sizes and limits as well as tree shape.

In the loop, `++parsed` inside the branch and the else-branch expectation become `parsed += model ? 1 : 0` and one `EXPECT_TRUE(model || !capture.atLeast(CONSOLE_BRIDGE_LOG_ERROR).empty())`. The rule stays the same: a refusal must come with an error-level message. Its failure text becomes "refused silently". `capture.clear()` still runs before each parse, so a message from an earlier mutation cannot satisfy a later refusal. The `HasFailure` dump of the failing mutation is untouched, so any failure still prints its index and text.